Several skin source files each carry their own private copies of small case-conversion helpers (lower/upper loops over std::tolower/toupper). Some also carry their own copies of the see-through tag value 5555 and the magenta transparency colour. These duplicates can drift apart and make the code noisier than it needs to be. Each should be defined once and reused from a shared place. The attach rules, attachment walker and button skinners should behave exactly as before, including case-insensitive class-name matching.

Right now the attach rules keep anonymous-namespace `upper` and `lower` functions that copy a string and map each byte through std::toupper/std::tolower with an unsigned-char cast. The attachment walker and TSkinButton each repeat `lower`. The walker also upper-cases the class name by hand before calling `OnSkinControl`. Skin3rdKind and DecideWindow depend on `lower` to compare class names against lowercase literals such as "button" and "key=" table entries, where only the first 50 characters after the key are kept, while DecideControl depends on `upper` to upper-case the class name. I plan to switch every call site to the toolkit's `LowerCase`/`UpperCase`, drop the local copies, and drop `<cctype>` where nothing else needs it.

The main risk is a behaviour change. I should confirm that `LowerCase`/`UpperCase` take a std::string, or something that converts to one such as the `char[64]` buffer in `click()`, and that they return std::string. They must also not apply locale or multibyte rules the old byte loops didn't. Class names are ASCII, so per-byte folding is what matters. The helpers' header also needs to be reachable from these files, probably through an existing include, and that is worth a check.

Alongside this, the magic values move to single definitions. `kSeeThroughTag` goes into the skinner header next to the mouse-state bits. Local `kMagenta` uses become `SKIN_KEY_COLOUR` from skin_paint.h, which I need to confirm equals RGB(255,0,255). Otherwise `kMagentaText` "16711935" would no longer match. Tests should pin down that mixed-case class names still resolve to the same skinner in DecideWindow and DecideControl, and that Skin3rdKind still matches case-insensitively and lower-cases the kind it returns.